Several packet tests assert behaviour that was never decided as part of the contract, and one reaches into private state to get there. Examples are how a compress request behaves with no compressor, and what state an object is left in after a failed open. These tests make harmless internal changes look like regressions. I want the suite to check only the decided behaviours and to keep the unknown-format-version case as a plain rejection check.

Right now AddsFromDiskAndByHashes ends by calling Access::DropCompressor. That deletes m_pCompressor through BasicPacketTestAccess. The test then asserts that a file added with the compress flag is stored with flags 0 and still reads back. The public API probably cannot produce that state, so the test pins behaviour of a situation only the test creates. I'll drop that tail and the DropCompressor helper, since nothing else uses it. RefusedNamesChangeNothing also checks more than its heading decision, which is that long names are refused with -11. It reads back the valid name, probes ReadFileAlloc and the two size getters, and checks GetFileCount equals 2. I'll keep the ReadFileTo and GetFileBlockIndex lookups, each expecting 0 and VRKERR_NULL_NAME, and drop the rest.

The same over-specification appears elsewhere. OpenFailuresLeaveTheObjectUnloaded patches word 4 to 31, then asserts several things: VRKERR_BAD_SIGNATURE, Access::Loaded false, the file deletable, and VRKERR_NOT_OPEN on a later read. Only the rejection seems settled. So I'll express it as a {4, 31, kBad} entry in the AbsurdValues patch table, alongside the other malformed-header cases, and remove the standalone test.

In Exercise, the "fits" expectation claims that ReadFileTo succeeds, or sets an error, whenever both sizes fit the buffer. That is a guess about return semantics that I don't want to lock in. The call should stay, so malformed input still runs through it, but without the assertion. What remains should cover the refusal codes and the rejection of an unknown version.